When the network library cannot be loaded, asking the app to reload the schedule currently fails the call with the client-unavailable text. This happens even though the load has already told the page its outcome through its own events. The page then gets the same failure twice and has to special-case this one situation. The schedule reload should behave the same way it always does. The call should answer null, and the outcome, including the client text, should reach the page only through the load's events and log lines.

Right now the reload_schedule_command handler responds with the result of reload_schedule. That function runs preload_schedule, which cannot fail and reports every outcome through log lines and the schedule-error or schedule-ready events. Afterwards it checks http::client_available(). When the client is missing, it returns a failure built from http::CLIENT_UNAVAILABLE_TEXT. So in that case the page gets a schedule-error event carrying the client text and also a rejected call carrying the same text. That is a second channel that exists for this case alone.

I'd rather drop reload_schedule entirely than keep it and ignore its result. Its only extra behaviour is that rejection, and keeping a Result<void> that always succeeds would mislead. The command will call preload_schedule and answer a null JSON value. I'll document that the outcome reaches the page through the load's events, even when no request can be made. I also remove the declaration and its comment from the header, and the net/http_client.h include, which probably only served that check. Any other callers of reload_schedule still need a look.

The test for the unloadable library should pin down that the call answers "null" in both situations. The first is with no local cache, where only schedule-error fires with the client text and the "无本地缓存" warning is logged. The second is after importing the openfootball fixture, where schedule-ready follows and both refresh warnings are logged with the client text. I rename the test to say what it now asserts.